When a book is resumed, playback starts at the exact byte where it stopped, often in the middle of a sentence. It should instead go back a given number of seconds and start at the beginning of that phrase, so the listener picks up the context again without the window stalling while the file is searched.

Today RequestOpen takes a path, a byte startPosition, the effect levels, a done callback and an optional startSeconds. The worker opens the stream and then sets the position straight to startPosition. There is no way to ask the open to step back and land on a phrase start. The file has to be read to find that start, and reads can hang. So the search belongs on the opener's worker thread, not the window thread that receives done. I add a backSeconds parameter next to startPosition, without a default, so that every caller has to decide how far to go back. The request carries it to Open, which calls SeekBack and then reads back the actual byte position it reached. That byte goes into track.startPosition, so bookRecord records where playback really began.

The startSeconds path stays a plain clamped seek and ignores backSeconds. A zero startPosition still means no seek at all. Callers of RequestOpen in the other files have to pass the new argument. OpenTrack probably forwards it from whoever resumes a book, and that caller still needs a look. Tests should pin down that backSeconds of zero leaves the start at the exact byte. They should also check that a positive value starts earlier, at a phrase boundary, and never before the file's start, and that a failed SeekBack leaves startPosition at 0.